Null flags in StoredColumns are kept in a packed bit container. That makes per-row access slow and prevents treating the flags as a plain contiguous array. Each column's null markers should be stored as ordinary one-byte values, with null/non-null behaviour unchanged.

Today each Column keeps its null markers in `nulls`. The code pushes `true` or `false` into it and assigns a bool in `setValue`, so it is probably a `std::vector<bool>`. That specialisation packs bits. Every read or write goes through a proxy object, it has no real `data()` pointer, and writes to neighbouring rows touch the same word. I want a byte per row instead. The column's type declaration, probably in the header, changes to a byte-sized integer vector such as `std::vector<char>` or `uint8_t`. Then these writers store 1 and 0 explicitly, and `setValue` maps its `null` bool with `null ? 1 : 0`, so nothing depends on implicit bool conversion.

Readers of `nulls` elsewhere still need a look. Any comparison against `true`, or any use of the proxy type, should become a test against non-zero. A test should append nulls, integers and text to both number and text columns, then overwrite rows through `setValue` with null and non-null QVariants. It should check that each row reports null correctly and that `m_rows` still only advances on field 0.